When a write dies partway, it leaves a `path.XXXXXX` temporary file beside the target. Nobody can tell whether such a file belongs to a writer that is still running or is debris. Temporaries should carry a signal that shows their writer is gone, so they can be cleaned up without hitting live writes.

Today writeTemporary calls mkstemp on the path plus ".XXXXXX", writes the bytes, applies the permissions and fsyncs. The file it returns is still open. Nothing marks it as owned by a live process, so a name match cannot tell an active write from a leftover one. I want an exclusive flock taken right after mkstemp and held until the descriptor closes. The kernel drops the lock when the process dies, so a temporary that can be locked has no living writer. A pid or timestamp inside the file would go stale and could be reused. A lock is tied to the process's lifetime, which is what I need.

I use LOCK_NB because a brand-new file should never be contended, and I'd rather fail than block. If flock fails, I save errno before closing and unlinking the file, which keeps "leaving nothing behind" true. The header comment needs to spell out the naming and the lock. A test should check that another descriptor cannot get LOCK_EX on t.path while t.fd is open, and can get it once t.fd is closed.